When the server sends a balance that is not a number (a NaN or an infinity), the client takes it as it is. The account profile, the add-e-coins reply, the cash-out reply and a successful login result all copy such a value into the balances the player sees, so a wallet can show "nan". Frames carrying a non-finite balance should be refused whole, before any handler shows or counts the value, and the balance already on screen should stay. A login result should only be held to this for the result that actually carries balances.

Today a PacketRule describes a frame by its fixed size, an optional u8 entry count with a per-entry size, and up to two u8 seat offsets that must stay below kSeatLimit. Satisfies checks those and nothing else, so an f32 field passes whatever bits it holds. The login handler then reads kECoins and kJewels straight into Account() with f.F32. The profile and wallet handlers presumably do the same with their balance fields, so a NaN travels all the way to the display.

The packet rules are where frames already get refused for bad seat bytes, so a non-finite balance fits there too. I'll give PacketRule a finiteAt array of f32 offsets, defaulting to kNoField, and have Satisfies walk it. The account profile has five balances: kECoins, kJewels, kEarned, kPromoECoins and kAgentECoins, so the array holds five. The add-e-coins reply lists kAgentBalance and the cash-out reply lists kBalance. Refusing at the rule means a bad profile changes nothing at all, mobile number included, rather than writing some fields and skipping others. Checking inside each handler would leave partial updates and would have to be repeated everywhere.

The login result can't go that way. Its balances mean something only for result 1, and other results may carry anything at those offsets, so a frame-wide rule could refuse good frames. Its rule stays kRule{36} with a comment saying why. In the handler I'll read each balance through a shared helper, FiniteF32, which writes to the output only when the frame holds the field and the value is finite. A bad balance therefore keeps the one already shown. Satisfies uses the same helper, so both paths agree on what counts as finite. Declaring it in the header lets the handler reach it.

On the edge cases: FiniteF32 refuses a null frame, which it checks for first, and an offset the frame is too short for, because the FrameReader's F32 fails there. Rejecting in that case is correct even though the fixed-size check should already catch short frames. Negative infinity is caught as well as positive, since I test with isfinite rather than comparing against one pattern. Zero has to keep passing. The offsets are written as static_cast<int> of the existing size_t constants, so the rules stay constexpr.

For tests, the PacketRule table should gain cases built from little-endian bit patterns. 0x7FC00000 is a NaN and 0x7F800000 is infinity. They go into the cash-out balance, the agent balance of the add-e-coins reply and the profile's earned field, and all must be refused, while an all-zero cash-out frame is accepted. A handler test should send a good profile first, then profiles with NaN and both infinities in kECoins and kAgentECoins. It should check that both balances and the mobile number keep their earlier values. It should also check that a home login result with a NaN kECoins leaves eCoins unchanged.